When a large transfer is running or queued, browsing the phone stalls: listing a folder, listing storages or renewing the session waits behind every transfer queued before it. Listings and session renewal should wait only for the call already under way, so browsing stays responsive during long transfer queues.

Today every MTPClient call goes through m_executor->run on the device's serial thread, strictly in the order asked. So listFiles, listStorages and renewSession queue behind every upload or download asked before them, and a user browsing a folder waits for all of them. The serial thread is what keeps libmtp from seeing two calls on one handle at once, and I keep that. Instead of a second thread, these user-facing calls go through a runAhead on the executor. It puts them ahead of the work that has not started yet, but never interrupts the call already running. Everything else, objectInfo and transfers included, stays on run and keeps its order. renewSession moves ahead too, because a listing asked right after it must see the new session.

The class comment and the renewSession comment have to say this new ordering. The runAhead method itself probably still needs adding to SerialExecutor or checking there, including what happens when several ahead-calls arrive together. close should still wait for everything queued. The test should pin this down. It starts a download, queues an upload, then asks for a listing. The listing has to finish after the running download's progress, before the queued upload starts. close has to finish only after both transfers, leaving the device closed.